Each of our benchmark programs carries its own copy of the same scaffolding. Each has a median-of-runs timer, a silent Qt message handler and the switch to the offscreen platform. Several also repeat the code that saves a picture as JPEG, encrypts it and writes it to disk, and the steps that build a test installation and open its databases. The copies have already drifted, for example in their default run counts. I want that scaffolding in one place shared by all benchmarks, with the figures and messages they print unchanged, so that a fix or tweak lands everywhere at once.

This benchmark measures image filters, the brightness/contrast and red-free slots, opening an encrypted picture, laser aiming-beam moves and viewport repaints. Its anonymous namespace defines `quiet`, a message handler that drops everything, and `timeMs`, which runs a callable a given number of times (five by default) and returns the median in milliseconds. `main` sets `QT_QPA_PLATFORM` to offscreen unless the user already set it. `openingFigures` writes its encrypted sample by hand: it saves the picture into a `QBuffer` as JPG at quality 90, passes the bytes to `encryptimagedata`, and writes the cipher to `sample.nse` in a temporary directory. It treats a failed encryption, open or short write as one failure.

Other benchmarks contain near-identical copies of all of this. The copies differ only in small ways. One names the timer `medianMs`, one defaults to fifteen runs and one has no default. One opens the output file with `Truncate`. Several also build an installation, read the deployment, publish the settings and register the database connections, each in its own way. That is the real problem: a change to how we time or how we write a sample has to be made several times, and the copies drift apart.

I am moving these pieces into one shared support unit under a `bench` namespace. It provides `bench::medianMs` with the same semantics as `timeMs`, `bench::quiet`, `bench::offscreenByDefault`, and `bench::writeEncryptedJpeg(picture, path, optional out-bytes)`, which returns false on any failure. It also provides `bench::openInstallation` for the benchmarks that need a database. A header of inline helpers or a small base class are the alternatives. Free functions in a namespace match how the code is already written and keep each benchmark's `main` readable. In this file I replace every `timeMs` call with `bench::medianMs` and keep the explicit run counts of 41 and 3 where they appear. I also drop the `QBuffer` and `QFile` includes that no longer have a user.

The run-count defaults need care. The calls here that pass no count should keep getting five runs, so the shared default is probably five. The thumbnail benchmark relied on fifteen, so there I introduce a local `runs = 15` and pass it to every `medianMs` call, including both halves of the key-derivation difference. The benchmark that required an explicit count still passes one. The encrypted write must still happen after the encryption key and salt properties are set on `qApp`, since the helper presumably still goes through `encryptimagedata`, which reads them. The failure message "opening: the sample picture could not be written" stays the same. The remote-open benchmark needs the JPEG bytes afterwards for `image->bytes`, which is why the helper takes an optional output array. Whether the helper truncates matters little for a fresh temporary file, but truncating is the safer default for the benchmark that overwrites an existing `.nse`.

The other benchmarks change with it. They switch to `bench::offscreenByDefault` and `bench::quiet`. They replace their install/read/publish/register sequences with `bench::openInstallation`, which collapses a few distinct error messages into one. They lose their now-unused includes, such as `dbclass.h`, `appsettings.h` and `<algorithm>`. The build files still need a look so that the shared source is compiled into every benchmark target. Where a benchmark installs the quiet handler after setup, I keep that order.

A check of the helpers should confirm a few things. `medianMs` returns the middle element of the sorted times for odd counts and calls the work exactly `runs` times. `offscreenByDefault` leaves an already-set platform alone. `writeEncryptedJpeg` produces a file that `decryptimagedata` turns back into a loadable image, fills the optional byte array with the same JPEG, and returns false on an unwritable path. In practice the benchmarks should print the same lines as before.